The program has no way to let the user pick one entry from a list. It also cannot tell where Steam is installed on this computer. Finding the game inside a Steam library needs both: the Steam folders to search, and a modal list to choose among the installs found, with a way to browse for another install instead. Both must also be scriptable in tests.

The platform interface today offers a message box, a file dialog, an input box, and desktop queries such as fonts, desktop size and the program folder. Nothing in it lets the caller show a list and get one choice back, and nothing says where Steam lives. Locating the game in Steam libraries needs both. They belong behind the interface so that ScriptedPlatform can answer them in tests the way it already answers the other dialogs.

I'll describe the dialog with a plain struct: title, prompt, items, the initially selected index (-1 for none), and the button texts. An empty third-button text means there is no third button. The result is an index, with two negative sentinels: one for Cancel, Escape or the close box, and one for the third button. Returning an int keeps the call modal and simple, like input_box.

For the Qt side, I want the path logic in a pure function that takes the layout, the home folder and the registry SteamPath, so tests can check the Linux and Windows candidate lists without touching the real machine. A missing home folder should give no Linux candidates, and an empty registry value should leave only the Windows default folder. The scripted platform needs queued list answers, where an empty queue answers cancel, a record of every ListChoice it was shown, and a Steam folder list that is empty unless a test sets it.